Zanfo's "Protect with Zanfo" and "Open with Zanfo" entries already reach GNOME Files, Dolphin and Nemo, but Xfce Thunar users get nothing. Thunar keeps its custom actions in a per-user file, so a package cannot simply drop them in place. Users need a command-line way to add these two actions to their own Thunar setup and to take them away again. Wrong arguments should give a clear error and a usage exit code. The help text should document the new usage, `zanfo --file-manager-actions install|remove`.

Today AnswerWithoutWindow handles only the batch options. When argv[1] is --protect or --unprotect, Batch sends the rest of the arguments to the file loop. Anything else falls through, and the window opens. Thunar users have no way to get the context-menu entries, because Thunar reads custom actions from the user's own uca.xml, not from a system location. The fix is a third non-window mode that edits that file for the current user.

I check for --file-manager-actions before the Batch test, since it is a different mode. It must be followed by exactly install or remove, so argc must be 3. Anything else, including a missing verb or extra arguments, prints "zanfo: --file-manager-actions takes install or remove" to stderr and returns 2. The XML work goes into a new ThunarActions unit: UserThunarActions finds the path, and InstallThunarActions and RemoveThunarActions take that path and return an error QString. I pass the path in rather than resolving it inside, so a test can point them at a temporary file. An empty error means exit 0. Otherwise the message goes to stderr in the local encoding and the exit code is 1. The usage text gets the new line and a paragraph explaining it.

The new unit and the build file still need to be written. The parsing tests should pin the exit codes: 2 for a missing or unknown verb, 0 on success. The ThunarActions tests should cover a few cases. Install into a missing file creates it. Install run twice probably must not duplicate the entries. Remove leaves the user's other actions untouched, and removing when nothing is installed should probably succeed.